Several tests need the drive entries the program lists for a disk image. Each one gets them the same long way: it sets the disk-image environment variables, runs the drive enumeration into its own small sink class, then unsets the variables. The raw-hit preview test and the FAT/NTFS recovery comparison test each carry a private copy of this. The copies can drift apart, and one forgotten unset could leak into other tests. Tests should get an image's listed entries, with text and record, through one shared path.

In the raw-hit preview test, the first entry comes from a local `FirstEntry` class. It derives from `DriveSink` and keeps only the first `InsertPartitionItem` call. Around `ScanLogicalDrives` the test calls `setenv` on `platform::kDiskImagesVariable` and `kOpticalImagesVariable`. That is why it includes `DriveEnumerator.h`, `DiskCatalogue.h` and `<cstdlib>`. The recovery comparison test does the same dance with an `EntryList` sink that filters to FAT and NTFS as entries arrive. The two are near-identical boilerplate, so I'm moving it into a shared test helper, `tests/support/ImageEntries.h`. It offers an `imageEntries(image)` that returns a vector of `ImageEntry` with `text` and `record`.

I'm not keeping a first-entry variant or a filtering sink in the helper. Returning every entry keeps it general. The comparison test can then do its FAT/NTFS filtering afterwards with `std::erase_if` and keep a `using Entry = ImageEntry` alias so the rest of it is untouched. With the full list in hand, the preview test can also say more than before. It used to take only the first entry it saw. Now I'll assert that exactly one entry comes back (`ASSERT_EQ(entries.size(), 1u)`), which pins down that this partial single-volume image lists as one thing. If that assumption is wrong the test fails loudly instead of silently picking something.

The preview test's includes need to drop what the helper now covers and pick up the new header. The `RawScanRequest` then takes `entries.front().text` and `.record`. The rest of the test stays the same: it still checks that the preview and the recovery both give the 2,000 bytes the image holds. The helper has to unset the variables itself, so no test leaks them.